The updater still talks to the update service through libcurl handles of its own, apart from the one HTTP client the rest of the process shares. As a result it keeps a second copy of curl setup, header parsing, status-line parsing and status text. It also sits outside whatever the shared client does about scheduling, limits and trusted roots. The update check and the package download should go through the shared client while keeping the updater's own rules: no user agent of ours, no credential, https only (redirects included), and a time limit of its own.

Today the updater initialises curl globally through curl_ready and drives each transfer through a Transfer record. Its on_header callback parses the "HTTP/" status line and lower-cases header names itself, header_of looks headers up, and a streaming flag routes download chunks to the callback. The header also exports parse_address and status_text, which duplicate what a general client needs anyway. None of this shares code with the service client, and the shared client is where transfers run on libcurl easy handles on the runtime's blocking pool. Keeping a separate blocking path for the updater means two places to maintain TLS roots, limits and parsing.

I want the Updater to carry a shared_ptr to the service HttpClient. make_updater and download_package will take that client as an argument, so the facility never reaches for a global. One helper builds every facility request as a GET with the right Accept header, no_user_agent, and schemes set to "https", or "http,https" when allow_insecure_transport is on. It follows up to 10 redirects. The scheme restriction has to apply to redirects as well as the first address, otherwise an https endpoint could bounce to plain http. The download can be of any size, so it probably needs no_time_limit paired with a stall_limit rather than the client's default total limit. That is why the request builder needs per-request overrides instead of the updater bypassing the client.

For the download, a small Download record collects the data. It reads the total from the head's content-length on the first chunk, through parse_content_length, and hands each chunk to the ChunkCallback. A status outside 200 to 299 must still fail with "Download request failed with status: <code> <reason>". parse_address goes away in favour of the client's parse_url. status_text leaves this header, probably for lib/http_status.h. Every caller of make_updater, download_package, parse_address and status_text has to be updated to match.

Tests should pin down several things. No User-Agent or credential goes out. A redirect from https to http is refused unless insecure transport is allowed. The chunk callback sees the content-length total, or none when that header is missing or malformed. The failure text for a non-2xx status stays the same.